Text in a metafile costs one font lookup for every new face, size and style it asks for. Each lookup takes milliseconds of fontconfig and glyph set-up. A damaged or hostile picture can name thousands of distinct fonts, or face names full of control characters, and playback then crawls. Real pictures use only a handful of fonts. Playback should stay quick however many fonts a picture requests. Past a reasonable number of distinct fonts, text should still be drawn with a close match. Face names containing control characters should be treated as damage and fall back to the default face.

At present `MetafilePlayer::textOut` builds a `gdi::Font` from the DC state for every text record. It copies `dc.font.face` whenever the face is non-empty, scales and clamps the height, and sets style and escapement. It then assigns the font to the canvas. Any change in name, height, style or escapement probably makes the canvas do a fresh lookup. Nothing bounds how many distinct fonts one picture can trigger, so the cost grows with what the file asks for, not with what it really needs.

I will keep a per-player record, `fontsSeen_`, of the fonts used so far. Two fonts are the same when name, height, style and escapement all match. Colour is left out because it does not drive a lookup. A font not yet in the record is added while fewer than a fixed cap are stored. Once the cap is reached, I pick the stored font whose height is nearest and use it in place of the requested one, keeping the requested colour so the text still shows the right colour. I prefer this to a plain cache: the cost is in creating distinct fonts, so only a hard bound on distinct fonts gives a hard bound on the work. Nearest height keeps the text roughly the right size, which matters more than face for layout. Separately, I reject face names with any byte below 0x20, so the font keeps its default name.

The record sits beside `objects_` and `saved_` in the class, so that file needs the new member. Its reset between plays still needs a check. A test should play a picture with more distinct sizes than the cap and check it finishes quickly. It should also check that text past the cap is drawn with the size of an earlier font and the requested colour, and that a face name with a control character does not reach the canvas.